The probability-space forward fill for pairwise alignment is the hot path on long sequences, and it runs one cell at a time. For large tables, up to about 18,900 residues a side, that makes the fill take far longer than the arithmetic requires. I want it substantially faster on modern x86 CPUs. It must give the same values as before within the format's rounding, and it must still report when an exponent will not fit the packed cell so that the log-space path takes over. Results must not depend on which CPU the code happens to run on.

Today `FillFast` walks each row cell by cell and computes states 0, 2 and 1 together from the up, diagonal and left neighbours. Exponents are `int`s, maxima come from `std::max`, and `Normalise` and `Pow2` use comparisons and selects. The match factor is looked up per cell through `IsBase(seq2[j - 1])`. `storeRow` packs the interleaved row while tracking `lowE` and `highE`, and the fill then checks them against `kPackMaxExp`. Because state 1 at (i, j) reads the freshly computed (i, j-1), the whole inner loop is one serial dependency chain. The mix of ints, doubles and FP comparisons also keeps the compiler from vectorising even the independent parts.

The dependencies split cleanly. States 0 and 2 of row i read only row i-1, so they form an embarrassingly parallel loop. State 1 takes an inflow from states 0 and 2 of (i, j-1), which is parallel once those are known. Only the self-transition q11 is truly sequential. So I split each row into passes: states 0 and 2 from above, then the state-1 inflow, then a scalar sweep x = x·q11 + inflow, then packing. The scalar sweep keeps a running value with exponent R and renormalises only when x leaves [2^-500, 2^500], when x is zero, or when an inflow sits more than 500 binary orders above R. That way the dependency chain through x costs a multiply-add per cell rather than a full normalise.

For the parallel passes to vectorise, every step has to be a plain vector operation. I hold exponents as integer-valued doubles, which are exact up to 2^53, with `kAbsentD` = -2^29 for zero. I take maxima as (a + b + |a − b|)/2, which is exact for these magnitudes. `Pow2` puts d + 1023 into the low bits via a 2^52 offset and shifts it into the exponent field, clamping to -1023 so that far-below terms become exactly 0. `Normalise` and `Pack` become bit-mask arithmetic. `Pack` also ORs an overflow flag instead of returning early, and the flag replaces the min/max bookkeeping. The upper bound on the field, 2·bias − 2, still leaves room for a rounding carry into the exponent. I precompute the match factors as one array per residue class of seq1 across all columns, so the row kernel reads a contiguous `emRow`. The kernels get `target_clones("avx2", "default")` so AVX2 is used where present. They use only IEEE products, sums and bit operations with no fused multiply-add, so both clones should produce identical bits.

Edge cases need care. Zero cells must come out as m = 0 with the absent exponent: `Normalise` masks on b == 0, and `Pack` writes 0 for them and never flags them. Sums of two absent exponents reach -2^30, which is still exact and still clamps in `Pow2`. A log-zero q11 gives q = 0, so the sweep correctly carries nothing forward. Row 0 and column 0 stay scalar as before.

The work memory grows from two interleaved rows to 19 arrays of `cols` doubles: two rows of six arrays, inflow value and exponent, and five match-factor rows. That needs a `kWorkArrays` constant in the class, a single `m_pWork` vector replacing `m_pRowM` and `m_pRowE`, and updates to `Reserve`, `Release`, `HeldBytes` and `PairTableBytes` so the budget check against `kPairTableLimitBytes` stays honest.

Because state 1 is now summed in a different order, results may differ from the old code in the last bits. Tests should compare `LogF` against the log-space reference within a tolerance over random sequences, including non-base residues and log-zero transitions. They should also force exponent overflow to confirm the fallback, and check that the AVX2 and default paths give bitwise equal tables.